A store file that may only be read, for example one on a read-only mount or one the process has no write permission for, cannot be opened at all today. Opening always demands write access, so the caller gets a "cannot create" error and ends up with no data. Such a store should open for reads, including a store left in WAL mode whose directory cannot take new files. Errors should also let callers tell a file that is not a store, or is damaged, apart from a failure that may pass. That way a bad store can be handled instead of ending the process.

Today `createPrivately` opens the path with `O_RDWR | O_CREAT` and mode 0600, and throws `StoreError` whenever that fails. The constructor then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. A file on a read-only filesystem, or one the user may read but not write, fails at the first step with EROFS, EACCES or EPERM. No connection is made, although every byte the caller needs is there to read.

I am changing `createPrivately` to return a bool. It returns true when the private create-or-open succeeds. It returns false only when errno is one of those three and `access(R_OK)` says the file can still be read. Every other failure still throws, including a missing file in a directory that is not writable, because `access` fails there too. On true the constructor opens read-write as before. On false it opens with `SQLITE_OPEN_READONLY`.

A plain read-only open is not always enough. A store in WAL mode needs its `-shm` index, and a read-only directory cannot hold one, so reads fail even though the main file is intact. I probe with `SELECT count(*) FROM sqlite_master`. If that fails and no `-wal` file exists, all committed content is in the main file. I then reopen it as an `immutable=1` URI, which stops SQLite from looking for the index. I do not use immutable for every read-only open. When a `-wal` exists, immutable would skip its committed pages. When the ordinary read-only open works, keeping normal locking is the honest choice in case another process writes the file. Building the URI means escaping `%`, `?` and `#` in the path, or a directory name containing them would be misread as a query or fragment. Other characters pass through unchanged.

Opening now happens in two places, so I am moving the open into an `open(name, flags)` helper that always adds `SQLITE_OPEN_FULLMUTEX`. On failure it now also sets `connection_` to null after closing. Without that, `connection_` would keep pointing at a handle that is already gone. The error message names what was opened, which for the fallback is the URI. `execute` now calls the shared `throwLastError` instead of using the errmsg string returned by `sqlite3_exec`. This lets a "not a database" or corrupt result carry its own kind, the same as statement failures. I am also adding a query for whether "main" is read-only, through `sqlite3_db_readonly`.

`ObjectStore` has to follow. After the schema version check and an integrity pass, it must return early on a read-only connection. Setting WAL journal mode, creating tables and writing `user_version` would all fail there. Its documentation should state that read-only files are opened for reads and list which error kinds it throws. The layer above probably needs to stop treating a failed open as fatal, and that still needs a look.

Tests should cover several cases. A store on a read-only mount, or in a read-only directory, must open and return its rows, and any write attempt must throw. A WAL-mode store with no `-wal` file in a read-only directory must be readable through the immutable path. A path containing `%`, `?` or `#` must round-trip. A missing file in a non-writable directory must still throw. Random bytes and a truncated store must come out as the not-a-store kind, not a generic failure, and the process must survive all of these.